Rendering ground image tiles is slow because every pixel recomputes the broad landscape patterns: the multi-octave woods noise, the distance to the river, and the airfield-to-country blend. These vary only over hundreds of metres, so computing them per pixel is wasted work. Tiles should be able to evaluate them on a coarse grid and interpolate, while producing the same colours.

Today groundColour computes countryWeight, then a four-octave fractalNoise at a 1100-metre scale for woods, then riverOffset. It does this for every pixel before mixing farmland, woods and river banks. These three values are smooth over distances much larger than a pixel. The fine detail, such as the farmland texture, the edge width that depends on pixelMetres, and the bank valueNoise at a 50-metre scale, must stay per pixel. I plan to split the slow values into a small struct with woods, river and country, filled by smoothFieldsAt. I will add an overload of groundColour that takes the struct. The old two-argument form calls it with smoothFieldsAt(p), so existing callers get identical results.

I am not caching inside groundColour, because the tile code knows its own grid and can interpolate. Interpolation makes river near the bank width and woods near 0.66 a little approximate. The fine edge term still softens this, but it may shift boundaries slightly. The tile renderer still needs a look so that it builds the coarse grid and calls the new overload. A test should check that the two-argument call matches the three-argument call with smoothFieldsAt exactly.